The `trust` area is one grab-bag holding the journal's files and chain, the owner's check, and staff protection, which makes it hard to see what depends on what. Split it into separate areas with separate namespaces: journal, audit, and people. The slips and operations should then use the journal or audit pieces they actually need. Printed slips must look exactly as before.

The day slip code includes `trust/checktexts.h`, takes an optional `trust::ChainHead`, and ends each slip with the line `trust::HeadText` returns whenever there is a head. Once the split happens, the chain head and its wording belong to the journal, so `ChainHead` and `HeadText` move to the `journal` namespace, and `HeadText` probably lives in `journal/journaltexts.h`. I keep including `audit/checktexts.h` because the slips still use the check's wording; the shift slip includes it too. I am leaving `DaySlipLines` and `AppendJournalHead` as they are apart from the parameter type and the namespace of the `HeadText` call. The old namespace gets no alias, because that would hide where each piece now lives.

The header for these slips and the shift slip have to change in step. So do the shift slip's `audit::Shift` and `journal::TimeText`, and the operations tests that use `journal::Journal`, `journal::Action` and `audit::CheckJournal`. The tests should still pin down that the journal records Switch, Add, Modify and Delete in order, that the check comes back clean, and that slips still end on the head line only when a head exists.